Photos taken with a rotated camera open sideways, and there is no way to have them stood upright automatically or to turn that off. Pictures that carry their own resolution in the file cannot be printed at that resolution without working out the zoom by hand. When a file is only partly readable, it opens with no word that anything is missing. The Options menu should offer an automatic-rotation toggle, on by default, and a way to print at the picture's own resolution, available only when the picture has one. The status bar should say when a picture was only partly read.

Today the Options menu in BuildOptionsMenu has Auto Close and Auto Print as check items, the zoom percentages, and Center. Options1Click refreshes their checked and enabled states from the engine. OpenChosenFile calls Engine->OpenPicture through RunGuarded and does nothing else. The engine can now do more: it has AutoRotate/SetAutoRotate, OpenWarning, HasPictureResolution and PrintAtPictureResolution. The form has no way to reach any of these, so the form is where the work is.

I am adding an "Auto &Rotate" check item next to Auto Close and Auto Print. I am also adding a "Print at Picture's Re&solution" item after Center. The form keeps its own AutoRotate field. FormCreate pushes that field into the engine once LoadSettings has run, so the setting probably gets saved with the other settings. The click handler flips the field and passes the new value on to the engine. Options1Click sets the check from the form's field, not from the engine. That matches what the click changes. The resolution item is enabled only when Engine->HasPictureResolution() is true, which needs a picture and a positive DPI. Its handler just calls the engine, which returns early when no resolution is known.

For the warning, a small ShowOpenWarning puts "Picture only partly read" followed by the engine's warning text into the status bar. It does this only when there is a picture and the warning is not empty, and it goes through Translate like the rest of the status text. It is called at the end of OpenChosenFile. FormCreate also calls it after the command line is processed, because a picture opened that way can also be partial. The engine clears the warning at the start of every open, so a stale message cannot linger after a clean open.

The test opens the Options menu with no picture. It checks that Auto Rotate starts checked and that the resolution item is disabled. It toggles Auto Rotate and checks that the form field, the engine and the menu check all agree. It then saves a 150 ppi BMP and opens it. It checks that the resolution item becomes enabled and that clicking it sets kScaleCustomFixed with ZoomXY near DpiX·100/150.